Saving a mission through a symlink whose target does not exist yet goes wrong. The link should stay a link, and the file should be created where it points, with the target read relative to the link's own folder, as happens when the target already exists.

Saving already follows a link when the file behind it exists: ReplacingKeepsPermissionsAndFollowsLinks covers that. A dangling link is the gap. My guess is that the code works out the real target only when something is there to find, for example through a canonical-path call that needs the file to exist. Otherwise it probably writes to the link path itself, and the final replace puts a regular file where the link was. The fix is to read the link's target directly. A relative target has to be resolved against the link's parent directory, not the working directory. The temporary file and the replace then go to that target.

Edge cases I still need to check are a chain of links and a target folder that is missing. The test uses a relative, dangling link into an existing "real" folder. It asserts that the save succeeds, that the link is still a symlink, and that real/m.kre holds exactly writeMission(m).